The main window has no room for a preview pane, and the layout code cannot reserve any space for one. When a preview is shown, a strip at the right of the content panel should be set aside for it. The list, boxes and Convert button should then sit exactly as they would in a window that much narrower. When the preview is hidden, nothing should change.

Today LayoutMainWindow takes the content panel's width straight from inner_width. Most controls are placed from that width: the file list, its column width, the boxes and the Convert button. There is no way to keep part of the panel free. I want the caller to pass a preview width in MainLayoutInput, defaulting to 0 for hidden. I'll subtract it from the working width w that the controls are laid out with, so they land exactly where they would in a narrower window. The content panel itself still spans the full inner_width. The preview gets its own rect in MainLayout, starting at w and inset from the panel edges. It stays an empty QRect when the width is 0, so callers can test isEmpty().

A default of 0 keeps the existing brace-initialised calls and tests valid. The header comment needs to say how the preview space is taken. Tests should check three things. The preview is empty without a width. With a 300-pixel preview, the list and buttons match the layout of a window 300 pixels narrower. The panel and preview rectangles are exact.